Sorting a large keyword result by name or by folder is slow even with the prepared index. A name sort that picks from the prepared order of every name makes one pass over all entries on a single core. A folder sort looks up each row's folder one row at a time and then scatters the rows across the output. Both should get noticeably faster on big indexes, with exactly the same row order as today, ties included, ascending and descending. The benchmark should also report wall-clock time, because CPU time alone cannot show a speedup that comes from using more cores.

Today PickedByName marks the picked entries in a bitmap, builds per-word prefix counts in before, and then calls Walk once over the whole names.order. For each entry that is marked, it pushes the entry's position among the picked rows. Walk can only cover the full order. When descending it goes backward run by run, using names.tied to keep equal names in forward order. CountedByFolder fills a rank_of array with one entry per row. For each row it checks the cached run, calls RunOf when the row leaves that run, advances the irregular cursor, and then hands the array to CountedByRank for a counting sort.

The name pick is one long, read-only pass in which each entry is decided independently, so I can split it across threads. What I need is for Walk to take a range [begin, end) so that every part walks its own stretch. The descending walk must then stop at begin instead of 0, both in the outer loop and when it searches back through tied. Arranged keeps passing the full range. Each split point has to start a run of equal names, otherwise a descending walk would break a tie group across parts and change the order. So I push every bound forward while names.tied is set at that bound. The bound at 0 and the bound at entries need no adjustment. If a run covers more than one nominal boundary, consecutive bounds become equal and the part between them is empty, which Walk handles by emitting nothing. The parts run through ForkJoin, with the thread count capped by kMaxParts, both probably from queries_scan.h, and each part collects its picks into its own vector. When ascending the parts join in order. When descending each part's walk already runs backward, so I reverse the list of parts before concatenating. Below a threshold of entries I use a single part, because there spawning threads costs more than it saves. Contention is not a concern, since the bitmap and the prefix counts are only read.

For folders, the per-row work is the cost. Rows are probably ascending entries, and the rows of one run lie side by side and share a rank. So I walk the rows as stretches: an irregular entry becomes a stretch of one with its own rank. Otherwise I find the run, take the smaller of its end and the next irregular entry, and consume every row below that. Then I do a counting sort over the stretches. I count per rank, turn the counts into starts, walking the ranks backward when descending, and fill each stretch with consecutive positions using iota. Because stretches are visited in row order, rows inside one rank stay ascending in both directions. That should match what CountedByRank produced, but I still need to check that function's handling of descending before relying on it. It stays in use for the extension path.

I considered parallelising the folder count as well. But the bigger waste there is the scattered writes and the lookups per row, and the stretch form removes both without adding threads.

Elsewhere, the benchmark currently seems to time with CpuMs, which adds up CPU time across threads and so would hide a parallel gain. I'm adding a wall-clock median alongside it and a column for it in the output.

Tests should compare the split name pick against a plain single-threaded order, on an index at or above the parallel threshold, with runs of equal names placed across the nominal split points and one run that covers several of them. Both directions need checking, along with picking all rows and picking none. For folders, they should cover irregular entries at the start, middle and end of a run, rows spread over many runs, ranks that receive no rows, and empty input, in both directions.